The test helper source that backs our ctest suite (scratch directories, file and registry helpers, child-process handling, window lookup) does not follow the house formatting style. It packs one-line function bodies onto the signature line and puts `if`/`while` bodies on the same line as the condition. Other sources in the tree are being brought into line as well. I want this file to match: every function body and every controlled statement on its own line. Nothing about behaviour should change. Consistent formatting keeps diffs readable and lets an automatic formatter run over the tree without noise.

Right now this file compresses short code onto single lines. Several functions are written body-on-signature. StageDir and BinDir each return RequiredEnv of their variable, ScratchDir's destructor calls RemoveTree, and DeleteRegKey calls RegDeleteTreeA. Guard clauses put their consequence on the same line. Examples are the empty-value throw in RequiredEnv, the INVALID_HANDLE_VALUE checks in CopyTree, ReadFileText and WriteFileText, the "." / ".." skips, the carriage-return trim in SplitLines, and the early returns in WaitUntil, ChildProcess::wait, CollectProcessWindow, GetRegString and RegValueNames. The read loop in ReadFileText also keeps its append on the while line.

This is purely a style need. The formatter configuration the project is moving to probably disallows short functions and short if-statements on a single line. The companion changes point the same way. The header's GetRegString declaration is being joined onto one line, which suggests a wider column limit. The tiny WinMain wrapper that returns RemoveShellHook is being split the same way I am splitting functions here. So this file should be the formatter's output, not a hand-picked style.

I will not brace the single-statement bodies. The existing multi-line conditionals in this file, such as the directory check in CopyTree and the ERROR_ALREADY_EXISTS test in the ScratchDir constructor, already use an unbraced statement on the following line. Moving the body to the next line keeps the file consistent with itself and adds no braces. Lines that already fit and are already broken, like the path_ concatenation in the ScratchDir constructor and the RegQueryValueExA call, stay as they are.

The edge cases are about not changing meaning while moving text. Each moved statement must stay attached to the same condition. The `break` after CreateDirectoryA succeeds still has to exit the retry loop before the GetLastError check. WaitUntil must still check the condition first and then, after the timeout, return a final condition() result rather than false. The move-assignment operator and destructor of ChildProcess must still call terminate() before closing a non-null handle. None of the conditions, comparisons, messages or return values change. The messages "is not set (run via ctest)", "cannot read" and "cannot write" keep their exact text.

I do not have to change any other code in this file. The header declarations and the other small sources are being reformatted alongside it. A look at whether any remaining sources still use the compressed style is probably worthwhile, so the formatter has nothing left to rewrite.

Since nothing behaves differently, no new test is needed. The existing ctest suite, which relies on ORVANE_STAGE and ORVANE_BIN being set, should pass unchanged and is the check that meaning survived. It is also worth running the formatter in check mode over this file afterwards. It should report no changes, which confirms the layout matches the configured style.